The flat-face check in `flatCases` is slow in the common case. For every candidate triangle it works out the plane height at the probe point and its barycentric coordinates, even when the probe's plan position is nowhere near the triangle. Most candidates fail that test, so this work is mostly wasted in a hot path. I want those obviously-missing triangles rejected cheaply, up front. The contacts and heights reported must stay exactly the same as now, including for points that graze an edge and for the rule sets that level flat faces at the first vertex.

Today, once `tiltClass` marks a face as flat, `flatCases` picks a plan point q. It sets q.z from `planeHeightAt`, or from v[0].z when the class is 2 and `Rules::kLevelFaceAtFirstVertex` holds. It then calls `barycentric` and tests the result with `insideStrict` or `insideFlat`. Only a pass leads to an offer or a face/edge return; otherwise control falls through to the per-edge code below. So whenever q's plan lies well outside the triangle, the height and barycentric work changes nothing.

I'll put a cheap reject in front of that work: is (x, y) outside the triangle's plan bounding box by more than a slack? The slack has to be provably wider than anything `insideFlat` tolerates. The flat bounds allow about 1e-8 of an edge. No edge is longer than the sum of the box's x, y and z extents, so I include z on purpose, because steep faces have long edges with short plan projections. A slack of 1e-7 times that sum is ten times the allowance, and far above rounding except on slivers. The strict test tolerates less, so it is covered too.

This argument only holds for q lying on the plane. In the level-at-first-vertex case q.z is v[0].z, not the plane height, so that point is generally off the plane. There I keep the full computation unchanged rather than reason about it. The plan box is also a better choice than testing edge signs directly, because it needs no division and, except on slivers, does not disagree with the barycentric result on the reject side.

A test should run `flatCases` on many triangles and points and compare against the unfiltered path. It should include points just outside edges and corners, steep and tiny triangles, and both `kFlatExactInside` settings. The return value and the offered contact must come out identical.